The result-grid helpers (AddItem, Sort, Clip, OneLine, CopiedCellText, RunUtilityStep) use capitalised names. The rest of the interface uses lower-case member names such as rows() and captions(). They should follow that lower-camel style so the API reads consistently. Every caller, the survey writer included, must keep working unchanged in behaviour.

The survey writer calls RunUtilityStep twice, once to open the listed report and once to count its contents. It then calls grid.AddItem to append the survey row. In that row, text() blanks the report's own fields when the report could not be opened. These are the only spellings in this function that depend on the helper names. ResultGrid already has rows() and captions() in lower camel case, so I am renaming the helpers to match that. I am not adding aliases under the old names, because two spellings of one function would keep the inconsistency alive. Only the names change. Bodies and signatures stay the same, including how a failed step is reported and whether the counting step runs after a failed open.

Every caller has to move at the same time. That covers the cross-reference utility (including its comment that names RunUtilityStep), the grid window's showProgress, sortByColumn and copyWholeGrid, and the tests. The header comment still says "Each cell is its CopiedCellText", so that reference probably needs a look too. No new test is needed. The existing tests of clip ordering, sorting and one-line cells should pass unchanged under the new names, and a build error would catch any call site that was missed.